Koru should be able to write an optional HTML report of a run, with period means and SVG charts, alongside the four CSV result files. The report writer needs to open and close its file the same checked way, and to name the index family the same way, without pulling in the CSV output code. A run without the option must leave the result files and error log exactly as they are today.

Today this header of shared writer pieces declares OpenResultFile and CloseResultFile. OpenResultFile ends the run through FatalStop if the file cannot be opened. CloseResultFile does the same if any text failed to reach the file, for example on a full disk. FamilyName sits in the output/ResultFiles.h declarations. All three are generic, and the new report writer under report/ needs them too. Making the report include output headers just for these would couple two unrelated writers. So I am moving the open and close helpers to core/ResultFile.h and FamilyName to core/Families.h. This header then includes core/ResultFile.h, so the existing CSV writers keep compiling unchanged. Its comment should say where opening and closing now live.

Writers that call FamilyName, and the tests, need to include core/Families.h. RunKoru writes the report only when options.report is set. One test should run the shipped example with and without the option. It should check that the CSV files and the error log are byte-identical, that no report appears without the option, that the page parses as strict HTML5, and that every SVG in it is well-formed. A hand-worked panel should pin the geometric means by period, entries left out because they are missing, NaN or zero, and where the chained product breaks.